Text labels on chart drawings such as Fibonacci level labels and position box texts are centred by guessing where the baseline sits, about 0.3 of the font size below the intended middle. With other fonts or renderers the text lands off-centre. Labels should sit exactly on their intended middles whatever font is used.

Right now a Fibonacci retracement label is meant to have its middle 8 px above its level. The label is written with its baseline 0.3 × 10 px below that middle, so its y is py(price) − 8 + 3. The extension labels from P3 end up at py(121.18) − 5 for the same reason. Position texts work the same way, with middle + 3. That 0.3 factor is a guess at how far the glyphs' middle sits above the baseline. It depends on the font's metrics, so any font other than the one it was tuned on drifts.

Instead of refining the factor, I plan to let the renderer do the centring. Each text element gets dominant-baseline="central" and its y is the middle itself, with no offset: py(price) − 8 for Fibonacci labels and the box middles for position texts. Every drawing that uses the 0.3 rule should change together, so the shared text helper is probably where this belongs, and the remaining callers still need a check. The tests should pin the exact y at the middle and the "central" attribute, and keep the existing x, fill and font-size checks unchanged. Renderers that ignore dominant-baseline would show labels slightly high, which is probably acceptable for SVG output.